When rows are appended to a grid that has been scrolled horizontally, the horizontal scroll bar and the column header should stay where they are. The bar's range, page size and position, and the header's offset, need to match the scrolled columns, not reset or drift. Widening a column and then adding a row should still grow the bar's range and keep the header lined up with the scroll position. Without this, the header and cells fall out of step whenever data streams in.

The scrolling tests already cover the wheel (with Ctrl for horizontal), arrow keys, the track and thumb of the bars, and EnsureVisible. They do not cover adding rows while the grid is scrolled sideways. Adding a row probably recomputes the scroll layout. I need to pin down that this recomputation leaves the horizontal state alone when column widths haven't changed, and that it still notices when they have. The header is a separate window, so its left edge in grid client coordinates has to follow the horizontal scroll value. A reset in that recompute would show up as the header snapping back to zero while HValue stays put.

The test scrolls right with a Ctrl+wheel and records the bar's Max, LargeChange, HValue and the header's left offset. It gets that offset from GetWindowRect minus the grid's client origin from ClientToScreen. It then appends 50 rows and expects all four values to be unchanged, and the header offset to equal minus the scroll value. Next it widens column 1 by 200 and adds one more row. Max must grow, and the header must still sit at minus HValue. This edge case proves the append path refreshes the column extent rather than skipping the horizontal bar entirely. The test uses std::array for a compact comparison, so I include <array>.